When a routine's progress handler frees the picture a routine is working on, tearing down the routine's locked rows still unlocks every scanline of that freed bitmap. It should leave a picture the handler has released untouched. Bitmaps the routine owns itself should still be unlocked as before.

Today the locked-rows table takes only the bitmap. Its constructor locks every row, and its destructor walks the rows and calls UnlockScanline on each one. Routines report progress through a handler, and that handler may free the very picture whose rows are locked. The table then unlocks rows of a bitmap that no longer exists. The table cannot know this on its own, so I give it an optional pointer to the routine's TProgressSink, which already answers PictureLive(). When the sink says the picture is gone, the destructor returns without touching the bitmap. A null default keeps the old behaviour for scratch bitmaps the routine made itself, and existing callers need no change.

The routines are moving to a TProgressSink* in place of the sender/event pair (and, for ThresholdTo1Bit, a ProgressContext*), so the sink is already there to pass in. I still need to check each caller that locks the caller's picture and make sure it passes its sink. A test should free the picture from the progress handler and confirm the table's destruction never calls into it. It should also confirm that a table built without a sink still unlocks every row.